The shared test helpers for the Wi-Fi server tests fail too quietly. When a phone-thread poll times out, it just returns false, so a test can hang or pass without saying why. When a phone thread gets stuck, that also goes unreported. The raw client treats a read that times out the same as the server closing the connection, which muddles tests that check for a disconnect. Several test files also carry their own copy of the reply-body helper. Failures should be reported clearly, and the helper should live in one place.

Right now `pollUntil` returns false once `limitMs` expires and adds no failure. Any caller that ignores the result carries on as if the condition held. `runAsPhone` calls `waitUntil` with a 120'000 ms limit and throws the result away, so a stuck phone produces no message before the join. I'll make `pollUntil` call ADD_FAILURE with the limit in milliseconds. I'll wrap the wait in `runAsPhone` in EXPECT_TRUE with "the phone is stuck". ADD_FAILURE is non-fatal, and that matters because `pollUntil` runs off the GUI thread and returns a bool. A fatal assertion can only be used in a function that returns void, so it would not compile in this helper.

In `RawClient`'s read loop, any `recv` result of zero or less sets `m_ended`. That lumps the socket's receive timeout (EAGAIN or EWOULDBLOCK) in with an orderly close or a reset. Going forward, `m_ended` will be true only when `got` is 0 or errno is some other error. That needs `<cerrno>`. errno has to be read right after `recv`, before anything else can overwrite it; here nothing runs in between. I'll also reword the comment on `ended()` so it says a timeout does not count. Tests that expect a hang-up should probably be checked, since a slow server will no longer look like a close.

I'll move `bodyOf` into the shared `qb::test` namespace. The server test and the UI end-to-end test each have their own identical copy, and both should switch to the shared one. Tests should show that a timed-out read leaves `ended()` false while a closed socket makes it true.